The "Remote Video" window shows every picture as though its pixels were square. Streams whose pixels are not square, such as anamorphic PAL at 720x576 with a 64:45 sample aspect ratio, come out with the wrong shape. A square in such a stream shows as a tall rectangle. The window should show each picture at its true shape, taking in the pixel shape the stream declares. It should still fit the picture as large as the window allows, centred between black bars, and keep it that way after the window is resized. The shape can change mid-stream with new parameter sets, and the display must follow that too.

Today CRemoteVideoDisplay::DisplayRemoteVideo takes only the picture, its width, height and timestamp, and packs them into a VideoOutputPack. Upload copies the planes into the screen's SDL texture and remembers the texture's width and height. Present calls FitPicture with just those sides and the window size, so the letterbox rectangle comes from the pixel counts alone. A 720x576 picture is always fitted as 5:4, even when its stream says each pixel is 64:45 wide. The information is simply never carried past the decoder.

The fix is to carry the pixel aspect along with each picture. DisplayRemoteVideo gains a VideoPixelAspect argument. The sink declaration defaults it to an empty value, and the empty value presumably means square. That way callers that know nothing about it keep working, though the test engines' overrides have to change signature. The aspect rides in the pack as pixelAspect, and Upload copies it into a new Screen::pixel field next to the texture size. I store it per screen, not per pack at present time, because Present also runs on window resizes with no new pack. It has to fit the last picture shown at that picture's shape. I could scale the texture width myself before calling FitPicture, but passing the aspect into FitPicture keeps the arithmetic exact and in one place. There the products grow to picture side times pixel side times window side, so they need 128-bit intermediates.

The edge cases are these. The shape can change while the size stays the same, when a stream sends new parameter sets. So Upload must compare the aspect on its own, not only inside the branch that recreates the texture on a size change. When the aspect differs I update it and log the new ratio once, not every frame. VideoPixelAspect apparently has an equality operator but perhaps no inequality operator, so I test with a negated equality. A 0:0 aspect must count as square, and FitPicture keeps its early return for a zero picture or window.

Tests should pin down two things. First, the engine hands the display square pixels for a plain stream and 64:45 for an anamorphic 720x576 one. Second, the screenshot test should show a drawn square as square when the clip declares non-square pixels, including after a resize.